The gap-free recording benchmark prints its raw Google Benchmark numbers and nothing more. Nobody can tell from its output whether 100 kHz gap-free recording on the racks is fast enough. The run should report the real-time factor against a stated target, the way the other performance benchmarks are meant to.

Right now the file ends in BENCHMARK_MAIN(), so it runs BM_GapFreeSeries at Arg 20000 and Arg 100000 and prints the library's table. The x_real_time counter appears there as one column among others, with no judgement attached. The need is a pass/fail-style line about the 100 kHz case. I am giving the same treatment to the chunk-wise, Tavi 4+4, .set and tree-file benchmarks, so every one should use the shared helpers from BenchGoal.h rather than have each file parse results itself.

I am replacing the macro with a main that calls bench::RunWithGoals. Its callback reads r.Counter("BM_GapFreeSeries/100000", "x_real_time") and passes that to ReportGoal with the label "gap-free at 100 kHz on the racks", unit "x real time" and target 100. Only the 100000 argument is checked, because the 20000 run is not what the racks need. The name string has to match how the library labels the argumented run. I still need to check how Counter behaves if the user filters that benchmark out.